An exit from a process that is not a lock holder's own process must leave the single-instance lock alone. The game forks a child so the display library can show a message box. When that child calls exit, it should end with its own status and not abort. The parent should still hold the instance lock, and a second launch should still be turned into a raise request. Today only the holder's own plain exit is checked.

The existing test in InstanceLockTest forks a process that takes the lock with EnsureSingleInstance and then calls std::exit(1). It checks that this ends normally with status 1 instead of being turned into an abort by the lock's listener. It does not cover the other way the game exits outside shutdown: a forked child of the holder that calls exit. That child probably runs the same exit-time handling the holder set up, but the listener thread does not exist after fork. It could abort, hang, or tear down the socket or lock that the parent still uses. The exit handling in the lock code still needs a look, and probably needs to act only in the process that took the lock.

I am extending this test instead of writing a new one, because both cases are about exiting without shutdown. The first holder's waitpid logic becomes a small ExitStatus helper that returns -1 when the wait fails or a signal ended the process. This loses the signal number from the message, but a -1 is still clearly a failure. For the new case, the test process itself takes the lock (expecting 1) and records RaiseRequestCount. It then forks a child that calls std::exit(0) and expects status 0. Afterwards, HoldsInstanceLock must still be true, RunSecondInstance must return 0, and WaitForRaises must see exactly one more raise. That last check pins down that the listener still works, not just that a flag survived.